The first-run startup creates only a bare lock for the actor list, never the list itself, so the renderer and the roof rule have no shared actor list to read. Startup should create that one list, and both should reach it.

Today CreateProcessObjects builds the process-wide objects: VxaConfig, RenderLock, ViewLock, a standalone NPCListLock mutex and GumpLock. ResetStartupState frees them again. The actor list itself is never created here, and WorldActors, which probably comes from data/world_map.h and is what the renderer reads, is never set. A separate mutex is also redundant if the list carries its own lock. So I will replace NPCListLock with an owning std::unique_ptr<net::TNPCList> named NPCList and point WorldActors at NPCList.get(). I will not keep a second mutex beside it. Any remaining users of NPCListLock need a look so they take the list's own lock instead.

Order matters on teardown. In both ResetStartupState and the reset at the top of CreateProcessObjects, I null WorldActors before resetting NPCList so it never points at freed memory. The header needs net/npc_list.h and a comment saying that the list's lock is the actor list lock. The first-run startup test should assert that NPCList is non-null and that WorldActors equals NPCList.get(). It should also check that Count() is 1, which is probably what a freshly built list holds.